Several texture generators repeat the same steps to turn a grey texture into a paletted picture: copy its size, quantise it into a range of palette indices, then fill those palette entries with a colour ramp. The water tile is one of them. I want that done in one shared place so the generators stay short and can't drift apart, with every output unchanged.

Today DrawWaterTile builds an empty PalettedImage, copies Width and Height from shade, and fills Pixels with QuantiseGrey over indices 1 to 64 with no dither. It then punches three periodic elliptical holes by writing index 0, and only at the end calls FillRamp on entries 1 to 64 with the four-stop blue ramp. The caustics, stone and abstract generators do the same dance with other ranges, dithers and ramps. So I'm adding one texture-namespace helper that takes the grey texture, first, last, dither and ramp, and returns the finished image. Each caller then becomes a single call with its own ramp.

With the helper, the ramp is filled before the holes are punched instead of after. That is harmless. FillRamp only writes palette entries 1 to 64 and never touches pixels. The hole loop only writes pixel index 0 and never touches the palette. Neither step reads what the other writes. A test should check that the water tile's pixels and palette come out byte-for-byte the same as before, and likewise for the other converted generators.